Typing straight on after pressing Return in the list text editor loses keys. The list sent at Return comes back rewritten. If that answer arrives a turn or more later, after further keys are already in the editor, it replaces the whole text and wipes out what was typed since. For long lists the editor also goes read-only while the answer is laid out, so a burst of keys after Return is dropped outright. Every key typed after a Return should survive, with the rewritten lines still shown for the part the store actually answered.

Today, onNewline records a PendingReturn holding three things: the editor's text once the break went in, the text up to the finished line, and whether the break opened an empty line. It then calls logic_->update. When setText receives the answer, it drops the pending record if the editor no longer matches that recorded text. If the value differs from the current text, it replaces the whole document. Short texts go through setPlainText and placeCursor. Long texts go through setLoading(true), which makes the view read-only, and then a worker-built document that takeDocument swaps in. The path works when the store answers during the Return handler. It breaks when the answer is queued behind keys that are already waiting: the answer describes older text, yet it overwrites everything.

Simply discarding a stale answer is no good, because then the rewritten list never appears. Keeping the view locked is also no good, because that is exactly what drops keys on long texts. I want to splice instead. The answer is authoritative only for the lines that three texts share: the text sent, the text at the Return, and the text now. So I add a `sent` field to PendingReturn and fill it from the string passed to update. I keep the pending record in setText even when the text has changed. A new showAnswer then decides what happens. If the editor still equals pending->text, it falls back to placeCursor as before. Otherwise it computes a head: the minimum of the whole-line common prefixes of sent against text, and of text against the current text.

The answer's line count does not match the source's line count one for one, because the rewrite may merge or split lines. So I ask logic_->entryCount for the number of entries in the head of the current text. I find that block number in the new document, or the end if that block is invalid, and replace everything from there on with the current text past the head. If the sent text does not end in a newline, I append one, so that its last line counts as whole. The cursor moves by the offset between the new start and the head when it sat at or past the head. Otherwise it keeps its position, clamped to characterCount minus one.

For long texts, the read-only lock must not apply when an answer to a Return is loading. setLoading takes an `editable` flag. A separate loadingLocks_ then drives setReadOnly in both setLoading and showRefusal, while loading_ keeps meaning "a long text is on its way". Because typing can continue during loading, takeDocument has to read the current text and cursor position at the moment it takes the document, not at the moment setText started. So the position capture leaves the worker lambdas.

The pending record must also not outlive its context. showEvent resets it on a fresh appearance, and the header gains an answerDrawn override that resets it. That override probably lets the logic say its answer has been drawn, but I still need to check where it gets called.

A test should drive a burst of keys after Return, with the store publishing on a later event-loop turn. It should check that every key is still in the editor and that the rewritten lines appear. Cases should cover the people editor with a starting list, and the burst starting both at the end of the first line and at the end of the text.